The printout-to-image converter and the field printer each treat a range of fields differently. The converter clears the top nibble of the field ids it is given. The printer keeps only their low twelve bits. The sizes of a tagged-text slot and of a hardware address are also written out as bare numbers in both places instead of coming from the VPD library header. I want every caller to pass plain table indices, with format knowledge kept in one place, and the fixed widths taken from the library. Conversion output must stay byte-for-byte the same.

Today `PrintoutReader` takes `first` and `last` and stores them as `first & ~0xF000u` and `last & ~0xF000u`. That clears only bits 12 to 15. The printer's `print_field_lines` does `first & 0xFFF`, which keeps only the low twelve bits. The two agree for ids in the 0x1000 to 0x3FFF range, but not for anything with bits above 16. More to the point, each file carries its own idea of how a field id is built. The library header is gaining a format table that ties each format to its descriptor table, base and sizes. So the right owner of "id minus base" is whoever looks up the format, probably the command layer. The reader and printer should just receive indices into `table`.

I therefore drop the mask in the constructor and in `print_field_lines`. I also rename the `convert_printout` parameters from `first_field_id`/`last_field_id` to `first`/`last`, so the name no longer promises an id. The catch is that any caller still passing a based id would now index far past the table. Every call site of `convert_printout`, `convert2bin` and `print_field_lines` needs a look to confirm it strips the base first. `convert2bin` is changing anyway. It now takes no buffer, allocates one of `block_size` with `allocate_block` and returns 1 if that fails. Its callers change with it.

The second thread is the magic widths. `field_bytes` returns 32 for tagged text and 6 for a MAC. `put_tagged` blanks 32 bytes and copies at most 31. The MAC branch loops 6 times and requires at least 15 characters. I take these from the header's new `VPD_TAGGED_SLOT_BYTES`, `VPD_TAGGED_TEXT_BYTES` and `VPD_MAC_BYTES`. The 15 is not arbitrary: it is the position of the first digit of the last byte, 3 times (6 minus 1). A local constant written that way keeps the reason visible. The reject message still says 15 characters, which remains true.

For the tagged copy count I use `std::min<size_t>` instead of the hand-written ternary, which needs `<algorithm>`. I considered leaving the literals with comments. But the printer also uses 31 and 6, and one definition is the point.

I am also renaming two helpers. `field_bytes` becomes `image_width`, since it is the width written into the image, not the descriptor's `length`. `hex_number` becomes `parse_hex_at`, because the printer's `LineWriter` has a `hex_number` that formats rather than parses, and it becomes `put_hex_number`. The parse behaviour stays as it is: clip `pos` to the string, take `count` characters, run `parse_ulong32` base 16.

Tests should pin several things. A printout converts to the same image as before when the caller passes indices. A MAC value of 14 characters is rejected and one of 15 is accepted. A tagged value whose text plus the inserted NUL exceeds 31 bytes writes exactly 31 text bytes after the tag and nothing beyond the 32-byte slot. A leading blank fills the slot with 0x20. Passing `first > last` or the final index still behaves as before. A test that a conversion failure or allocation failure leaves an existing raw file untouched would also cover the new buffer handling in `convert2bin`.